The font setup that maps the report fonts "SimSun" and "Arial" to installed fonts lives as a static member of the main window. Startup and the tests have to reach into the window class to get it. It should stand on its own, so the main window covers only the form.

Today kestrelMain calls MainUI::installFonts() right after Codec::install(), before the window exists, and keeps its result in fontsSubstituted. Several tests call it from initTestCase the same way, and one of them asserts that it returns true. The header comment says it must run once after the application object exists and before the window is built. It returns false, with a run-log line if the log is running, when no replacement is found for one of the fonts. None of that depends on a MainUI instance. It is a static member only because it was placed there, which pulls QFont and QFontDatabase into the window's source. The same tidy-up probably also moves printing and picture helpers out of MainUI.

I am moving the routine into its own Fonts unit as Fonts::install(), keeping the same signature, return value and call order. Here that means adding the Fonts.h include and replacing the call. Every test that called MainUI::installFonts also needs the include and the new name. The document-output test's check that fonts are found still pins down the behaviour, so no new test is needed.